Every form class declares its controls by hand as reference members, and its constructor binds each one by looking up the layout name as a string. That is repetitive and brittle: a misspelled name or a control missing from the layout fails only at runtime, and the layout and the class can drift apart. The forms should get their controls without each constructor binding them by hand, starting with the expiry list form.

Right now TfrmListaScadenze declares lstRecords, lblRigo03, btnChiudi and btnStampa as references and fills each one with Get<ui::Label>("lblRigo03") and similar calls in the initializer list. Every form in the project repeats this pattern, and the string has to match the layout exactly. I am moving these declarations into a per-layout controls base. The header includes "vehicles/ListaScadenze.controls.h" and the class also derives from controls::ListaScadenze. That base is constructed with `this`, so it probably does the lookups against the form. The base follows ui::Form in the base list, so the form and its layout exist before the controls are bound. The members after it, including lista_(lstRecords), can still use lstRecords by its old name. So nothing in the class body changes apart from the initializer and the renamed record calls in FormShow. I am not adding a macro or a lookup helper inside the form, because a generated base keeps the names and types in one place tied to the layout.

The same conversion applies to ElencoConduttori, MenuDisponibili, ListaVisite, TrovaVisite and AllegaExcel. Controls that were looked up inline, such as effTrova, become members too. The record API is also being renamed to field→Field, bytes→Bytes and get→Get, so FormShow's TAutomezzoRec.field and r.bytes() have to follow. A test should construct the form against its layout and check that the controls bind and that FormShow still lists deadlines whose date falls within the window.